Two things go wrong when the trading program closes. First, dragging the splitter between the two lists on the combined page does not persist: the next run comes back at the ratio last stored in the ini file under "Cof2ListsTrade" (or the 0.5 default), not where the user left it. Second, the temporary margin-centre page, which carries a login token, can stay on disk if the program exits before its removal timer fires. Both should be handled at shutdown.

Today CTradeBar::Create reads Cof2ListsTrade from the trade ini and accepts it into m_dListRatio only when it lies strictly between 0.1 and 0.9. Nothing writes it back. I'll record the loaded value in a second member, m_dListRatioSaved, and give the bar a SaveListRatio method. It returns early if there is no window handle or the ratio has not changed since load. Otherwise it formats the ratio with "%f", writes it, and updates the saved copy. That way an untouched splitter does not rewrite the file. The shutdown routine already writes TaHeigt, so the save goes right beside it. The window test will drop the splitter at 300, call SaveListRatio, build a fresh bar, open page 4, and expect SplitterPos near 300.

The margin page is removed by a QTimer::singleShot after removeAfterMs, or immediately if the browser did not open it. If the program ends first, that timer never fires and the token file stays. I'll keep a static list of pending page paths and add RemoveMarginCenterPages, which deletes all of them and clears the list. The timer callback must then look the path up and skip it if it is already gone. That avoids a second delete and guards against a late timer after exit. The shutdown routine calls RemoveMarginCenterPages first, under the existing m_bShut guard so it runs once. An end-to-end test will set a long page lifetime, start a session that opens the page, close the frame, and check that the file no longer exists.